The key-press benchmark reaches straight into the main window's private members: its player and its display label. It also starts through a no-splash shortcut. Now that the window keeps those members private, the benchmark should go through the shared test world the way the tests do, and it must keep building and measuring the same thing.

The benchmark's World derives from testing::FrmBrowserWorld. It adds a page and calls StartWithoutSplash. It then navigates and sets the player's position and volume through form->oPlayer. In the loop it reads form->lblOSD to keep the work from being optimised away. The window now grants its insides only to testing::FrmBrowserInside, which the world header exposes as In. It also gives a public OsdText() and OsdVisible(). So I switch the player calls to testing::In::Player(*form). I read the display through OsdText(), the public way, since the display is something a reader sees. I don't reach through the friend struct for it.

StartWithoutSplash probably disappears from the reworked world, so I call Start() instead. I still need to check that Start leaves the window ready without a splash timer firing mid-benchmark. If the splash were still up, the timed key presses would measure something different. The check that no failures were reported stays as it is.